When the server load scenario runs with --compare, each side of the comparison gets one summary line. That line shows CPU, latencies, losses, memory, thread range and threads created per second. It does not show the chunk rate, so I cannot tell whether a change in thread creation comes with a change in throughput. I want the comparison line to show the chunk rate next to the created-per-second figure. I would also like some tidying nearby: one summary flag that nothing reads, a comment that misdescribes the rate it sits on, and some awkwardly formatted code.

Today `printCompared` prints one line per run. It ends with `created/s` followed by either "not counted", when `createdPerSecond` is negative, or the rate with one decimal. The chunk rate is already stored on the summary as `chunksPerSecond`, but this line never prints it. The thread-creation rate is hard to read without it: fewer threads per second could mean the server got more efficient, or it could mean it simply moved less data. I will add the chunk rate in parentheses after the created rate, printed with no decimals.

The chunk rate goes only in the branch where the created rate is known. If the thread counter was unavailable, the line still says "not counted", as it does now. That branch probably means the samples were unusable, so a chunk figure next to it would add little. It also keeps the short form of the line unchanged. I will rename the parameter from `other` to `run`. The function prints both the current run and the one being compared against, so "other" is misleading for one of the two calls.

While I am here I will fix some smaller things. `LoadSummary::goal` is written at the end of `runLoad` and, as far as I can tell, read nowhere. I will drop the field and its assignment, but I need to grep the rest of the project to confirm nothing reads it. The local `goal` inside `runLoad` stays, because it is probably still used for that function's own output. The comment on the `createdRate` lambda says it covers the last REPORT_EVERY_SAMPLES samples. In fact it takes an arbitrary `from`/`to` pair. The new comment will say that instead. The banner `printf` packs a nested conditional into its argument list. I will pull the stall description into a named `stallText` so the format call stays readable. The text it prints is unchanged. Finally, the argument loop mixes braced and unbraced branches. I will brace all of them consistently without changing the order of the tests.

Edge cases for the chunk rate: if a run moved no chunks, it prints as 0, which is honest. If `chunksPerSecond` could ever be negative to signal "unknown", printing it as a number would be misleading. I need to check how it is filled in before relying on that assumption.

A test should check the comparison output in both of its forms. When a created rate exists, the line should contain the rate with one decimal and the chunk rate with none, in parentheses. When the created rate is negative, it should still end with "not counted". A test should also confirm that the scenario builds with the summary flag gone and that the banner text for the three stall modes is unchanged.